On the result page, the "The machine" section wraps its cards in a grid container with the class `specs`, and each card (Processor, Memory, Graphics, System, Screen) carries the class `spec`. The two names differ by one letter, so they are easy to confuse when reading the styles, and any plain text search of the generated HTML for the card class also hits the container. The cards should get a class name that is clearly distinct from their container, and they should look exactly as they do today.

Today `renderResultPage` builds the machine section as a `section.card` holding a `div.specs` grid, and inside it five `div.spec` cards: Processor, Memory, Graphics, System and Screen. The stylesheet gives `.specs` a two-column grid with a 12px gap, and gives `.spec` the card look: the `--card2` background, a `--line` border, a 12px radius and 13px by 15px padding. It also styles `.spec h3` as a small uppercase muted label, `.spec p` with `overflow-wrap:anywhere` and a muted smaller `p+p`, and `.spec .gpu+.gpu` with spacing between stacked graphics adapters.

The trouble is that the card class is a prefix of its container's class. Reading `.specs` and `.spec` next to each other, it is easy to mistake one for the other. Any check that looks for `class="spec` in the output, or any attribute selector of the substring kind, matches the container as well as the cards, so a count of cards comes out one too high. A name that does not share a prefix with `specs` removes that confusion.

I am renaming the card class to `part`, since each card describes one part of the machine. The alternative the code seems to invite is renaming the container instead, but `.specs` is only a layout grid, while the card rules are the ones spread across several selectors and several `h +=` lines, so renaming the cards is the clearer fix. I am also not adding the new name alongside the old one. Keeping both would leave the same overlap in the markup. The change is therefore a straight rename in two places: the five `.spec` rules in the stylesheet and the five `<div class="spec">` openings in `renderResultPage`. The declarations themselves stay byte for byte the same, so the page should render identically. The local lambda `add` takes a parameter called `part`; that is a C++ identifier and has nothing to do with the HTML class, so it can stay as it is.

Edge cases are mostly about what I might miss. The nested `.gpu` blocks inside the Graphics card rely on the descendant selector, so `.part .gpu+.gpu` must follow the rename, or two adapters will lose their spacing. The `.empty` rule and the `.scenes .tile` rules are separate and untouched. I still need to search the rest of the project for other uses of the `spec` class, in other templates, scripts or tests, because anything that still emits or selects `.spec` would silently lose its styling.

A test should render a result page with a known inventory, for example two video controllers, and check four things. The machine section contains exactly five elements with class `part` and exactly one `specs` container. No element has the bare class `spec`. The stylesheet defines `.part` and no longer defines `.spec`. A test that counted the cards with a substring match should now get five without needing to skip the container.